When a log file has a damaged item line, one that starts with the item number but has no ": " separator, the item is still treated as found. It reads back as an empty value, and a later write lands on the garbled line. A line like that should count as no item at all. Reading should then return nothing, and writing should add a proper line again.

FindItem searches for "\r\n  " plus the item plus a space and takes the first hit. It then looks for ": " on that line. When there is no separator it sets valueStart to the line end, so a garbled line still comes back as a valid span with an empty value. Callers then read "" and overwrite or extend a line that holds no real value. My fix is to loop over every occurrence of the key and skip any line without a separator, returning std::nullopt only when none qualifies. Looping also means a well-formed line for the same item further on is still found, where a plain rejection of the first hit would miss it. Continuation handling stays as it is once a valid line is found. The next search starts after found + key.size(), so the loop always moves forward.

The test should pin down three things. It damages "2.8 Count : 1" into "2.8 Count|garbled". The file still holds one report. ReadItem gives std::nullopt, and WriteItem "5" then reads back as "5". Where the write puts the new line relative to the garbled one is probably up to the writer code, and that needs a look.